A script's loadfile (and anything else that goes through the same source-file loader) opens whatever path it is given. If that path names a FIFO with no writer, the game hangs waiting on it. If it names a device that never ends, the game keeps reading. A huge file is read in whole. The loader should accept only a regular file up to the size limit used for other data files, and refuse anything else with a clear message. All current behaviour must stay: the leading "#" line is skipped, line numbers in errors stay right, precompiled chunks are refused, and a missing name is refused.

Today LoadSourceFile opens the path with fopen. It reads the first byte, skips a leading "#" line if there is one, closes the file, and checks the next byte against LUA_SIGNATURE[0]. It then hands the path to luaL_loadfile, which opens and reads the file a second time. Neither open checks what kind of file it is. A FIFO blocks in fopen, a character device streams without end, and nothing limits the size. The two separate opens also mean the file that gets checked need not be the file that gets compiled.

I want to read the file once through Platform::ReadRegularFile, passing Platform::kMaxDataFileBytes as the limit. The wave loader and the pack reader are moving to this same kind of guarded read, so the limit and the messages stay consistent across the project. On failure I push the error text it returns and answer LUA_ERRFILE. With the text in memory, I do luaL_loadfile's own work myself. If the text starts with "#", I find the first line feed and take the body to start after it, or at the end of the text if there is no line feed. I overwrite the character just before the body with '\n' and start the buffer there. That way the skipped line still counts as one line, and error line numbers match the file. The precompiled check then looks at text[body], but only when the body is not empty. A file that is only "#..." with no line feed becomes a single '\n'; its last character is overwritten, which is harmless. I load with luaL_loadbuffer and the chunk name "@path", so error messages name the file as luaL_loadfile did. A missing name is still refused before anything is read.

Tests should check the following:
- A FIFO without a writer, a directory, a device and an oversized file each fail at once with LUA_ERRFILE.
- A "#!" first line is skipped, and a runtime error on the next line reports line 2.
- A precompiled chunk is refused both with and without a "#" line.
- An empty file loads as an empty chunk.
- A file holding only a "#" line and no line feed loads.